The test helper that drives the application window through messages gives wrong answers when a window is slow rather than dead. It reports "error no answer", "<no answer>", "error no control" or "error no combo" for a main window that is still starting up, or for a message box that has just appeared while its thread is busy. Tests then fail for no real reason. Every query should wait for a slow window up to the usual timeout and not give up at once. Reading a newly shown box's caption should also survive a short busy spell, so the tests become reliable.

Every query the helper sends goes through SendMessageTimeoutA or SendMessageTimeoutW with kTimeoutMs as the limit. This covers reading text in TextOf, the WM_NULL handshake after the main window is found, BM_GETCHECK, the combo queries and CB_SETCURSEL, and the WM_DEVICECHANGE poke. Each call also passes SMTO_ABORTIFHUNG. With that flag, the call returns failure straight away, without waiting at all, if the system already considers the receiving thread hung. The timeout only applies to threads the system still thinks are responsive.

That is the cause of the spurious failures. The application under test is often briefly unresponsive: a main window still running its initialisation, or a modal box whose owning thread has not yet started pumping messages. The system can classify such a thread as hung, and the helper then reports "<no answer>" or an error while the window would have answered a moment later. The comment beside the WM_NULL handshake says the window answers only once its initialisation has run. That handshake is meant to block until then, but with SMTO_ABORTIFHUNG it can return early and defeat its purpose.

My fix is to use SMTO_NORMAL in every one of these calls. The call then always waits up to kTimeoutMs, whatever the system thinks of the thread. I am not raising kTimeoutMs and not sprinkling sleeps around the calls, because the limit itself is fine. The problem is that it is bypassed. A longer timeout would not help while the abort flag skips the wait entirely. Changing the flag in every call also keeps the helper consistent, so no single command behaves differently when the target is slow.

The box command needs one extra step. Even with a real wait, a box that has only just been found by WaitFor may not answer within one timeout while its thread is busy. Since TextOf already returns the sentinel "<no answer>" on failure, I will retry reading the caption while it equals that sentinel, up to five further attempts. The text item is read once after that, as before. The caption being answered is a fair sign the box's thread is now pumping messages.

There are edge cases to weigh. A truly hung window now costs the full kTimeoutMs per call instead of failing instantly. For the box caption it can cost up to six timeouts before the reply goes out, which is a bound and not an endless loop. A caption whose real text is literally "<no answer>" would be retried needlessly, but the result would still be correct. In the combo listing, a count that comes back would still drive one CB_GETLBTEXTLEN and CB_GETLBTEXT per item, each now waiting normally. The PostMessageA for CBN_SELCHANGE is unaffected. If anything else in the project sends with SMTO_ABORTIFHUNG and relies on the same assumptions, it probably needs the same treatment and is worth a look.

A test should pin down three things. First, the box command returns the real caption when the box's thread is briefly busy right after creation. Second, the startup handshake does not return "ok" before initialisation has finished. Third, devchange reports "ok" against a slow but live window. A window that never answers should still produce "error no answer" or "<no answer>" within the bounded time, so the helper cannot hang a test run.